The sheet-reading helper always gets the same fixed time limit before it is killed. Callers, tests in particular, need to choose a different limit so that a hung helper can be exercised quickly. The message about the timeout should report the limit actually used, including fractions of a second.

Today RunSheetHelper builds its QDeadlineTimer straight from SheetHelperTimeoutMs. When the deadline expires, it kills the process, waits up to 5000 ms, and sets `why` to a message that divides that constant by 1000 as an integer. The deadline is hard-wired, so nothing can shorten it. A test of the timeout path would have to wait out the full default. I add a trailing int parameter that defaults to SheetHelperTimeoutMs. Existing callers stay source-compatible, and only those that care pass a value. I prefer this to a global setter or an environment variable, because those would leak between calls and tests.

Once the value is caller-chosen, integer division is wrong. A limit such as 500 ms would print as 0 seconds. So the message divides by 1000.0 and prints a fractional number. The kill-and-wait path and the read loop stay as they are. A test should run against a helper that never finishes, with a small timeout. It should check that the function returns false promptly and that `why` reflects that timeout, not the default. Whether the helper's own tests can substitute a hanging program still needs a look.